The save-as dialog's source is formatted inconsistently. Some calls and signatures wrap at a narrow width while neighbouring lines run far past it. Short switch cases and one-line helpers are spread over several lines in some places and packed onto one in others. The thread class header still uses a different indentation and brace style from the rest. Please bring this file and its companions to one consistent layout with a wider line width, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The dialog's implementation file mixes two layouts. Several calls, such as those to `LoadProductByCategory` and `LoadProductByProid` in `ChangeCategory` and `ChangeProduct`, break after the opening parenthesis, and `PreselectedOrFirst`'s definition is split as if the limit were around 80 columns. Meanwhile the `appendRow` calls in `UpdateCategories`, `UpdateProducts`, `UpdateLargeQuantities`, `UpdateCellCounts` and `UpdatePieceCounts`, the `PreselectedRow` lambdas and the size comparison in `UpdateSizes` run well past even a generous width. The code works. The cost is readability, and every later edit invites the formatter to rewrite unrelated lines.

I want one rule applied mechanically rather than hand-tuned. The wider limit is clearly the one the long lines already assume. Choosing the narrow width instead would rewrap almost every body in the file and touch far more lines. The wide limit only unwraps the already-split calls and breaks the handful of overlong ones. Under it, the single-statement case labels in `ChangeCompany` and the `Pending::None` arm in `OnThreadFinished` collapse onto one line each, and so does the one-line `WebsiteIdOf` helper. That matches a setting that allows short functions and case labels on a single line.

The same pass has to cover the companion files, or the inconsistency just moves. The constructor, `SetData` and the `connect` calls in the other implementation part unwrap in the same way. The `Role` enum in the header goes to one enumerator per line. The signal and slot declarations join where they fit. The client thread header currently uses four-space indentation with braces on their own line. It moves to two-space indentation, attached braces, indented access specifiers, and a labelled closing comment on the `KxI` namespace. Any other sources the formatter reaches will probably show similar churn, and I still need to check which files the project's format settings actually cover.

The risky spots are where the formatter must break an expression awkwardly. The `compare(...) == 0` in `UpdateSizes` ends up with the `0` alone on a continuation line. The `Local(static_cast<KxPartsprop*>(...)->Value.Get()) + unit` lambda in `UpdateNormalQuantities` splits inside the `Local(` call. Both are ugly but semantically identical. I will accept the tool's output rather than hand-edit it, so the next run is stable. The alternative would be restructuring with temporaries. That counts as a code change, and it does not belong in a pure formatting pass.

I must not let anything but whitespace and line breaks change. The switch fall-through structure, the `default` branch's `pending_` handling, and the order of `appendRow` arguments all have to stay put. So does the `push_back(new KxPartsprop("1"))` default in `UpdatePieceCounts`. Non-ASCII string literals such as the mismatch messages and the "万" suffix must pass through byte-for-byte. I will confirm that the formatter does not re-encode the file.

Testing here means proving nothing moved. The build should produce the same object code, or at least compile cleanly with no new warnings. Running the formatter a second time should yield no further edits, which pins the layout down. A whitespace-insensitive comparison against the current sources should come out empty apart from the namespace comment. Manually opening the dialog and stepping through company, category, product and quantity selection, including a preselected document name, gives a final check that behaviour is untouched.